The digital-modes window's contact group is tied straight to the main window. Its wiring needs the main window handed in, and the "adding from the digital window" flag (esmgm) is a field on the main window. Other parts of the program now read and write the contact being entered through one shared entry panel. The digital window should follow the same path, with no main-window pointer at hookup time and the flag held by the entry panel. The digital-contact tests must keep proving the same behaviour: logging, refusals, no-log and contest cases all end with the flag cleared.

Today the fixture builds the digital window and hooks it up with conectaDatosDigitales(digi, main.get()). The tests then read main->esmgm to confirm that, after an add from the digital window, the flag that marks such an add is back at 0. That flag lives on TForm1, so the digital window needs to reach into the main window to set and clear it. The same reach is why the wiring takes the main window as an argument.

The program is moving the entry fields into a shared entry panel model. Call, frequency, band, operator and the duplicate mark go through app().entryPanel(). The contact editor now clears the duplicate mark there. The macro values read frequency and band from it. The promotion window reads call and operator from it. The wiring header now reduces conectaDatosDigitales to the digital window alone, and its comment says the contact group reads and writes the program's entry panel model. So esmgm belongs to that model too. I want the tests to check the state where it now lives, not on the main window. I could keep a mirror field on TForm1 for the tests' sake, but that would leave two copies of the flag that can drift apart.

This test file needs three adjustments. It includes core/entry_panel_model.h. It calls the one-argument conectaDatosDigitales(digi). Each esmgm check reads ctx.entryPanel().esmgm(). I am assuming ctx is the fixture's application context and hands back the same entry panel the running windows use. That is worth confirming, because a separate instance would make the checks pass for the wrong reason. The checks on main->StringGrid1, main->Edit2 and main->rutazvd stay as they are. The grid and the log file are still the main window's.

The edge cases are the ones these tests already cover, and each must still clear the flag. A contest contact without an exchange is not logged, and the grid keeps its reports. A logged contact adds a row, empties Edit2 through Edit7 and reaches the grid file. A refused add keeps the call and name in the digital fields. After a refusal, the main window's own add must log its own call alone, which proves the flag did not stay raised. Without an open log nothing is added and the operator is told. If the flag only resets along the success path, the refused and no-log tests catch it.

Beyond these call sites, whatever else calls conectaDatosDigitales with two arguments needs updating. Other readers of esmgm on TForm1 probably need a look as well, including the main window's add road, which must now consult the model. The new entry-panel test elsewhere covers the two-way mirroring of widgets and model. Here the tests only need to pin down that the digital window's add road leaves the model's esmgm at 0 in every outcome.